The window benchmarks and the odds benchmarks both start with the same steps: get the main window from the bench run, show it, let pending events be processed, set the largest roll (200 ten-sided dice), and look up the "Würfeln" button by its object name. The same code is copied into each, and other benchmark functions reach into the bench run to get at the window. If that setup changes, every copy has to be edited and they can drift apart. I want the shared setup written once, so each benchmark only states what it measures.

Right now windowBenchmarks and oddsBenchmarks each get the window through bench.run.window(), call show(), run QCoreApplication::processEvents(), call applyChoices({.dice = 200, .sides = 10}), and then findChild for the QAbstractButton named "cmd_Würfel1". layoutBenchmarks and describeWindow also reach through bench.run.window(), but they only show the window and process events; they do not set the dice or look up the button. So there are two kinds of repetition: how the window is reached, and the "ready to roll" preparation.

BenchRun already owns the temporary folder and the Application, so it is the natural home for both. I'll give it a window() accessor that forwards to run.window(), and a helper that shows the window, processes events, applies the 200×d10 choice and returns the roll button. A free function taking a MainWindow& would also work, but then callers would still have to fetch the window first, and keeping the helpers on BenchRun keeps setup in one place. The helper keeps the same order as today: show, then process events, then apply choices. Otherwise the measured state could change. layoutBenchmarks and describeWindow switch only to the accessor and keep their own show and processEvents, since they don't need a particular dice setting.

One edge case is that findChild can return nullptr if the object name changes. Today's code doesn't check for that and the helper won't either, so behavior stays the same. Callers still call paintPending and search for the "Chancen…" action themselves. There is nothing new to test beyond the benchmarks: they should still run and still report names like "window.hit_roll_click_us". Comparing output before and after would confirm the setup is unchanged.